A tooltip shown by the tooltip control stays on screen far too long. Once a relayed mouse move reaches a tool, the tip remains until something pops it or a later relayed move leaves the tool. If the page holding the tool is hidden, for example because another tab is chosen, the tip stays. It also stays when the pointer moves onto another window, and it ignores the auto-pop delay entirely. The tip should go in all of these cases. Once its time has run out, it should not return until the pointer has left the tool and come back, as native tooltips behave.

Today the control only reacts to relayed mouse moves. RelayEvent records the point and window, and ShowIfUnderMouse shows the tip for the first tool whose area contains that point. After that nothing checks the tip again. If the tool's window is hidden or destroyed, or the pointer moves onto a window that never relays to us, no relayed move arrives and the tip stays. The delays kept by SetDelayTime are stored and reported but never used, so TTDT_AUTOPOP has no effect. The header comment admits all of this.

The control has no event that tells it when to give up, so it has to look for itself. I'll add a timer with OnTimer in the message map. It runs while a tip is shown, is set in ShowIfUnderMouse after Show leaves m_shown non-empty, and is killed in Pop. On each tick, ShownTipExpired checks several things. It finds the shown tool again by window and id, then makes sure its window still exists (CWnd::IsWindowHandle) and is visible. It reads the real cursor with GetCursorPos and tests it against the tool's area through a ToolContains helper that converts the screen point to the tool's client coordinates. Last, it compares GetTickCount64 minus the show time against the auto-pop delay, clamped at zero. I'm polling the real cursor rather than waiting for relayed moves because those are exactly what is missing when the pointer is over another window. Hooking hide/destroy notifications on every tool window would be more invasive, and it still would not catch the pointer leaving.

To do this I need to know which tool is shown. I'll store m_shownWnd, m_shownId and m_shownSince. The start time resets only when the tip was empty or shown for a different tool. That way, repeated moves over the same tool don't push out the auto-pop. Pop clears m_shownWnd.

After a timeout the tip must not come straight back on the next jiggle, so I'll remember the timed-out tool in m_timedOutWnd and m_timedOutId. I only set them when the expiry was the time running out; the other reasons set timeUp to false. ShowIfUnderMouse then returns true for that tool without showing it, which also stops the loop from showing an overlapping tool. RelayEvent clears the mark once a move lands outside the timed-out tool or in another window, so leaving and coming back shows it again. DelTool also clears it for a matching tool, because a re-added tool is new. One edge case is the clock source: I'm using GetTickCount64 from the platform clock header. The test relies on a time-scale override, which probably affects those ticks. That still needs checking.

Polling the real cursor has a cost. Any existing test that relays a synthetic WM_MOUSEMOVE without moving the real pointer would now see its tip vanish at the first tick. The X-server popup test needs to move the actual pointer onto the tool with xdotool before relaying. Other tests that relay fake moves may need the same treatment; this still needs a look.

The header comment on SetDelayTime has to describe the new rules: a tip goes when popped, when the pointer leaves, when the tool's window is hidden or destroyed, and after the auto-pop delay, and it returns only after the pointer leaves and comes back. A summary-view test should pin down each case with a scaled clock. It should check that hiding the page removes the tip within a second, and that a move onto another popup window removes it too. It should check that the tip survives well before the view's thirty seconds but is gone after them. It should check that a further move on the bar keeps it away, and that leaving and returning shows it again.